`site show` has two problems when it lists a site's points. A misread GPS latitude, such as 356.812 where 35.6812 was meant, puts a point thousands of kilometres from the others, and nothing says so. I want that point named on stderr along with its distance from the middle of the other points.

File paths should also be listed exactly as the site file writes them. A path that exists but is not a regular file, such as /dev/zero, should be reported as not a regular file rather than left unexplained.

Today the CLI's `site show` reads each point's test and prints a `point` line per point, and it already names points whose tests it could not read. It gives no warning for a position far from the rest. It also has no clear case for a path that opens but is not a regular file. Judging by the tests in the other files, the site figures are gaining a list of far points. Each entry holds an index and a distance, and `FarPointText` phrases the distance in km. The far test is measured against the median of the positions, because a single wild point drags a mean toward itself. The CLI should probably print those notes as "No.N: …" on stderr and reuse that wording rather than compose its own.

For the file column I would print the path as stored in the site, not a resolved or native-separator form. A relative `tests/a.ktd` then stays relative, and an absolute one stays as written. Before reading, the path should be checked for being a regular file. `/dev/zero` would otherwise hang or give garbage, so the check must happen ahead of any read.

The test builds four points: two near-identical Tokyo ones, with one absolute path, one latitude of 356.812 and one `/dev/zero` entry. It expects exit status 1 and expects the absolute path and `/dev/zero` to be echoed verbatim in the `point` lines. It expects a far-point note for No.3 whose distance matches the pattern 35xx.x km, no position note for No.1, and the not-a-regular-file note for No.4.